Starting the viewer or a produced program with a show or album file reads that file twice. It is read once to tell whether it is a show or an album, and again to load it. The file should be read only once, with its content alone deciding its kind. Files too large to reopen should not be saved.

Today `DocumentKind(path)`, reached through viewer/CommandLineProcess.h, sniffs a file and returns 0, 1 or 2. A "[Slides]" text gives 1, "[Shows]" gives 2, and anything else or a non-regular file gives 0. The caller then opens the file again to load it, so each start opens the document twice. Nothing ties the sniffed kind to what is actually loaded. I want one loader next to the show and album formats that reads the file once, decides the kind from that read, and fills either a `TSlideShow` or a `TAlbum`. That lets the `DocumentKind` checks in this Common test go, along with its include of CommandLineProcess.h. Their cases move into the album-file tests against the new loader.

The edge cases to pin down are these. A file holding both sections counts as a show. Plain text, a FIFO and a directory count as neither, and the FIFO must never block. A missing file throws `EFOpenError`. An oversized file is refused unread with the show's message, since the show is tried first. The writer should refuse any text that the reader would refuse, and leave the old file intact. A start-up test using inotify should count exactly one open per start, for both the viewer and a produced program.